The PNG encoder offers two modes. It writes an opaque RGB image when no alpha canvas is passed, and RGBA when a pointer to one is given. The only real caller, the app icon generator, always passes alpha, so the RGB path and the nullable pointer are dead weight that still needs testing. The encoder should always produce an 8-bit RGBA PNG with a required alpha canvas of the same size, and a size mismatch should still be rejected.

Right now encodePng takes a const Canvas* alpha that defaults to nullptr. It picks 3 or 4 channels and colour type 2 or 6 based on whether alpha is null, and it only checks the size when alpha is present. In generateIcons, the icon writer passes &icon.alpha. Nothing else should need the opaque form, though I should grep for other callers before removing it. I could keep the pointer and drop only the RGB branch, but that leaves a null case with nothing sensible to do. A const Canvas& makes alpha mandatory at the type level, so the size check becomes unconditional. The row loop can then push R, G, B and alpha's red channel as four bytes in a single insert, and IHDR always gets colour type 6.

The header comment and the declaration change together. The generateIcons call site drops its &. In the test, the RGB decode and its expected rows go away. The RGBA expectations stay: three chunks, 3×2, colour type 6, and each row is a filter byte 0 followed by RGBA per pixel. I'll keep the mismatched-size throw, now passing a temporary Canvas(2, 2) by reference. Binding a temporary to a const reference is fine here because the function only reads it.